Some test loops in the headless export suite put a gtest assertion on the same line as a bare `if`, with no braces. Related test files and a shadowed local variable in TDataSentakuBox::OpenDetails have the same kind of problem. A style or lint pass is probably flagging these. I want them cleaned up so the checks are quiet, the code reads unambiguously, and what the tests check stays the same.

In TargetsThatAreTheEnvironmentsFilesAreRefused, the loop checks that a target file is left as it was before, but only when the file's extension is not ".fdb". In RefusalsAndFaults, the loop checks that the misleading text is absent from stderr, but only when `c.misleading` is set. Both checks are written as one-line `if` statements with an EXPECT macro as the body. gtest's EXPECT_* macros expand to their own if/else structure. Wrapping one in an unbraced `if` works today, but it is the pattern that draws dangling-else warnings and trips up anyone who later adds a statement after it. The fix is to put each guarded assertion inside braces. I'll keep the conditions and the streamed messages exactly as they are. I won't invert the conditions or split the cases differently, because the aim is to change nothing about behaviour.

The same brace fix goes into the DataListTest and Schedules tests. In OpenDetails, the inner `info` shadows an outer `info`, so I'll rename the inner one to `file`. The tests themselves need no new assertions; they should pass exactly as before.